Loading a slip reconverts every customer and staff text and every stored day from the engine's bytes, even though the same values repeat across slips. The list loader already shares these conversions within a load. A single slip's read should benefit the same way, without changing the values it produces.

Today, Denpyo::Fetch takes only the statement. It runs each customer field through textOrEmpty and each date through dateOrZero, so every slip builds a fresh QString and a fresh local QDateTime from the stored text. The slips loader already has a shared-text cache and a day cache keyed on the raw UTF-8 bytes. They are private to that file, so Fetch cannot use them. I will move them into the record-fields header as SharedTexts and DateReader. Fetch will then take both by reference, so one run of reads shares them. Keeping them as parameters, not globals or members of the slip, lets each run own its cache and drop it afterwards.

The edge cases need care. Blank bytes must still give the empty text or zeroDate. Only a bare 10-byte day goes through the reader. A full timestamp falls back to recordfields::date, as do days that do not exist. Memos stay uncached. Every caller of Fetch needs updating, and the loader's copy of these helpers should go away. Tests should check that cached results match the plain parse, including on a DST-transition day, and that blank columns read as empty.